Several print-service tests wait a fixed number of milliseconds and assume the job watch has made "a few rounds" in that time. On a slow or loaded machine it may not have made any, so the checks that follow, mostly that nothing more happened, can pass without testing anything or fail at random. These waits should instead last until the watch has actually asked the server and handled the answers a known number of times, and fail clearly if it never does. The result should hold however fast or busy the machine is.

Today the tests use QTest::qWait with 10, 20, 30 or 100 ms after a job is seen, and then make a negative assertion. Examples are that no failure was told, that a delay was told only once, that no more cancels went out, and that the gone watch asked nothing more. The wall-clock time stands in for "the watch has looked several times". Nothing ties the two together. A starved event loop or a busy machine can let 20 ms pass with no round at all, and then the assertion checks nothing.

The scripted server already counts queueQuestions, and the watch only asks again once the last answer is in. So I add a roundsPass(rounds) on ScriptedServer. It waits until queueQuestions reaches the starting count plus rounds plus one. The extra question proves that the answers to the earlier ones were taken in. It returns false after a timeout, 10 s by default, so each call sits inside QVERIFY and a stalled watch fails loudly. I don't build it on QTest::qWaitFor, because that sleeps between looks and a 1 ms watch would lose its pace. A small waitBusy helper runs an event loop with a 1 ms timer and checks the condition each tick. The counts follow each test's intent: 3 where "a few rounds" was meant, 1 where the watch only has to have seen the job once, and 50 and 20 where the old wait was meant to outlast the delay's patience.

Two tests need more than a swap. In theWatchStopsWhenTheServiceGoes, the watch being measured has been destroyed, so its own rounds can't serve as a clock. I start a second, independent print service at the same 1 ms interval, a PacedWatch with its own scripted server and a followed job. Twenty of its rounds then measure how long the gone watch had to keep asking. In aJobNotSentWholeIsTakenOut, rounds that only take jobs out never ask the queue, so once the first plan settles nothing would advance the count. Here I reset the script to a fresh one with new jobs held, and print a second plan. I wait until only that one is followed, which means the first is done. The held job keeps the watch asking the queue, and then I check that the cancel count stays put and that job 2 was never cancelled. This relies on the default script answering cancels as done, which probably holds but needs a look.

One wait stays on the clock. In answerAfterTheServiceWent the thing being checked is an answer that must never arrive after the service has gone. No counter can mark that absence, so the 50 ms qWait remains, and a comment now says why.

Other files follow the same idea. The print-messages tests can wait on the messages object being idle instead of 600 ms. The road test's child program says "taken in" after triggering the preview. Those live elsewhere, but the helpers belong in the scripted server header, which now needs the printed-plans, QTimer, QEventLoop and QDeadlineTimer includes.

What the tests pin down stays the same: no extra failures, a delay told once, cancels stopping, the watch ending with its service. Each of these is now checked after a counted number of real rounds.